When a drag on the skinned window loses the mouse capture partway through, the drag never ends. This happens when a message box sends WM_CANCELMODE, when a menu opens, or when another window takes the capture. The button-up goes to another window, and the frame keeps acting as if the button were still held: the window follows the pointer, or a scroll-bar thumb stays pressed. The fix should end any drag when capture is taken away. It should leave things where the drag put them, run no action, and release any pressed-looking widget.

Today a gesture ends only through OnLeftUp and EndDrag, which resets dragMode and calls ReleaseCapture. If another window takes the capture, the WM_LBUTTONUP we would use goes somewhere else. dragMode stays at Move or ScrollDrag, leftDown stays true, and pressedWidget keeps showing pressed. The next WM_MOUSEMOVE then drags the window or the thumb even though no button is held. A message box is the common trigger: the default handling of WM_CANCELMODE releases our capture, so the problem comes from losing capture, not from the cancel message itself.

I plan to handle WM_CAPTURECHANGED in HandleMessage and return false so the default procedure still runs. I will only act when a drag is active and the window taking the capture, given in lParam, is not our own window. That check covers the case where we reclaim capture ourselves. Handling WM_CANCELMODE alone would miss SetCapture calls from other windows, and this one message covers both. The handler should not call EndDrag, because that calls ReleaseCapture again while the capture is already being handed over. Instead I will add a separate CancelGesture. It clears dragMode and leftDown and takes pressedWidget, calling ShowPressed(false) on it. It runs no click or release action, so the thumb stays where it was dragged and a held button simply comes up.

The test needs two scenarios. In the first, a window move is cut off by sending WM_CANCELMODE. CurrentDragMode and LeftDown should read as cleared, and a later move must leave the window rect unchanged. In the second, a scroll drag is started and a throwaway STATIC popup calls SetCapture. The bar should stop showing pressed, PressedWidget should be null, and TopRow should stay where the drag left it (7) even after another move.